Organizing a timetable runs in several numbered stages, and during them the user gets only a status-bar message, with no busy cursor, even though the work can take a while. The early stages, which assign keys, prepare the working data, run the consistency checks and order lines by difficulty, also have no single entry point of their own. I want one routine that runs stages 1 and 2 in order. The organizing code should show a wait cursor while it works and restore it on every failure exit. It should also free whatever it reserved when the checks fail.

Today `Apila` announces stage " 3" through `EstadoOrganizando`, which calls `MostrarEstado`. It estimates the session count and returns 0 after `AvisoMemoria("EN APILA")` when the estimate or a dry `Apilar(false)` exceeds `MaxSesiones`. Otherwise it stacks the sessions, frees the line order, clears occupancy, sets `SolucionEnMemoria` and blanks the status. Nothing signals busy to the pointer. Stages 1 and 2 have no routine in this file that chains them, so the sequence of key assignment, preparation, checks and `OrdenarPorDificultad` has no home here.

Status display now belongs to a platform state module, `platform/Estado.h`. It offers a text setter, `PonerTextoEstado`, and a wait-cursor toggle, so I switch `MostrarEstado` to `PonerTextoEstado` and pair every cursor-on with a cursor-off on each failure return. The include list also follows the model renames: the checks module becomes `Pruebas`, and `Distribucion` and `Comentarios` replace the old connection and service headers. The generation files follow other renames: `Codigos` becomes `CodigosPref` and `Faltas` becomes `Incumplimientos`.

The new stage-1/2 routine first calls `AsignaClav` and bails before touching the cursor if that fails, so there is nothing to undo. It then turns the cursor on, shows " 1", and reserves the preparation arrays. If that reservation fails, it resets the cursor and returns. It zeroes `CuentaGrupos` for every entry in `LineasAsigProf` up to `NumLineasAsigProf`, so the checks start from clean counts. If `Pruebas()` fails, it frees the preparation arrays, blanks the status and resets the cursor. On success it shows " 2", orders by difficulty, frees the ordering arrays and returns 1. It leaves the cursor and status as they are, probably because stage 3 normally follows and clears both. Callers that stop after stage 2 still need a look.

A test should check four things. Each failure path of both routines leaves the wait cursor off. A failed check frees the preparation arrays. The group counts are zero when the checks start. The memory-overflow path in `Apila` still returns 0 with no solution flagged.